The comment on Variant::Compare says it is a total order, but that is false once strings and numbers are mixed: "2" < 10 < "10a" < "2". The comment should state exactly where ordering holds, so nobody sorts or binary-searches a mixed column and gets wrong results.

The comment above Compare calls it "A total order". The rules it lists don't support that. A string compared with a number compares numerically when the string parses as a number, and otherwise falls back to string comparison. Put "2", 10 and "10a" together: "2" is less than 10 numerically, 10 is less than "10a" as strings, and "10a" is less than "2" as strings. That is a cycle, so sorting such a set, or binary-searching a column built from it, can misbehave. Within a single kind (numbers including booleans, strings by AnsiCompareStr, arrays element by element) the order is total. The mixed rule is still useful, because it gives the right equality answer when a key of the other kind is looked up.

I am changing only the comment, not the behaviour. Making mixed kinds transitive, for example by ranking all numbers before all strings, would break the equality lookups that operator== and the other operators depend on. So the documentation should say where the order holds and warn against sorting mixed kinds together. If anything is added, it is a test that pins down the equality between "2" and 2 and the fact that the order is total within one kind.